The oneDNN and Vulkan test suites each carry their own copies of the same test plumbing. Each has its own random inputs, its own error metric, its own fp32 and bf16 tolerance constants under different names, and a failing allocator written inline in one test file. The bounds can drift apart silently, and a fix to one copy never reaches the others. I want the oneDNN backend tests to use the same shared comparison, tolerances and failing allocator as the rest of the runtime tests. What they check must not change: the same 1e-4 fp32 bound and the same out-of-memory behaviour.

Today this file includes a oneDNN-specific helper header and pulls in its namespace. It compares results with a local `errorOf`, which returns infinity when the width, height or channel counts differ and otherwise calls the Vulkan suite's `relativeError` on flattened mats. It checks against `kBound`, which is 1e-4. The out-of-memory test declares its own `FailingAllocator`. That allocator holds an atomic budget, hands out `ncnn::fastMalloc` while the budget lasts, and returns null for every allocation after that. Other suites do much the same thing: the operator table defines its own `kFp32Tolerance` and `kBf16Tolerance`, the plan test keeps a local bf16 bound of 1/64, and the GPU kernel tests use a `kTolerance` of their own.

The problem is duplication rather than a wrong result. The same fp32 bound exists under two names, and the bf16 bound exists in two places. The helper header reaches into another suite's namespace just to compare numbers. I am moving these pieces into a shared support area, with one comparison, one pair of tolerances and one failing allocator. The header that builds small networks moves there too and joins the shared namespace. This file then only has to switch its includes, use the shared namespace, and rename its calls.

Call sites become `relativeError(a, b)` compared with `kFp32Tolerance`. This works only if the shared comparison has an overload for `ncnn::Mat` pairs that keeps the old shape check. A shape mismatch has to come out as infinity, not as a comparison of two flat vectors that happen to have the same length. That overload replaces `errorOf`, so I still need to confirm that it checks w, h and c exactly as before. The tolerance has to be 1e-4 and nothing looser, or every assertion here weakens without anyone noticing.

I am not keeping a private allocator here. The shared one has a richer interface, and the edge case is its counting. The local class let `allowed` allocations through and refused everything after them. The shared class takes a count, a size limit and a policy for what happens after the first failure. My reading is that its count names the allocation that fails first, which is why I pass `allowed + 1` to keep the old budget. I pass `SIZE_MAX` so that no size-based refusal gets in the way, and `Then::Refuse` so that it never recovers once it starts failing. If the shared allocator instead counts successes, the `+1` is off by one, and the zero-budget case would no longer fail on the very first allocation. I need to check its definition before relying on this. The comment explaining the intent moves to the call site.

The other users move in the same pass. The plan test, the Winograd test, the GPU kernel tests and the operator table switch to the shared namespace and the shared tolerances. Their local constants go away so that nothing shadows them. The network helper header drops `kBound`, `errorOf` and its using-declaration for `ModelWriter`. Inside that header, `randomMat(Shape, seed)` now calls the shared three-int `randomMat` by its unqualified name. Overload resolution should pick the right one, but it is worth a careful look.

No new test is needed, because the existing ones are the check. Fp32 comparisons must still pass at the same bound. The out-of-memory loop over budgets 0, 1, 3 and 6 must still see an error each time and never a crash. The bf16 test must still see an error above 2^-12 and within the shared bf16 tolerance. If any of these changes outcome after the move, the shared helpers do not match the old semantics.